Flat push buttons give no sign of keyboard focus. A user who tabs through the window cannot tell when a flat button such as a toolbar-style action is focused, because the style shows focus on a framed button's frame and a flat button has no frame. Focused flat buttons need a visible focus indicator when focus arrives from the keyboard, so keyboard-only users can find their place.

Today this proxy style's drawControl takes over only CE_PushButtonLabel for buttons that have both a symbol and text, centring them together with a gap that grows with the font. Everything else goes to QProxyStyle. Fusion marks the focus of a framed push button on its frame, so a flat button, which draws no frame, ends up with no focus mark at all. I'll move the label drawing into a private drawSymbolAndText helper so drawControl stays readable. Then, after the base style has drawn CE_PushButton, I'll paint a ring over it, but only when the button is Flat, has State_HasFocus, and has State_KeyboardFocusChange, so a mouse click doesn't leave a ring behind.

I'm adding the ring on top of what the base style draws instead of replacing the bevel, so the base look and hover state stay as they are. The ring is an antialiased rounded rect in the active Highlight colour, pen width 2, inset by 1 pixel so the stroke stays inside the rect. I use save and restore so no painter state leaks out. A test should check three things: a flat button with keyboard focus gets the ring, a framed button doesn't, and focus that comes from the mouse shows no ring.